The sources follow no single layout. Access specifiers sit at the left margin in some places and elsewhere not. Some lines run well past the width the rest of the code keeps to. Include blocks are split and ordered inconsistently, and trailing comments are not lined up. This header of test helpers (the scripted user, the scratch map folder and the window harness) shows all of these. I want every file laid out by one agreed formatting style so that layout is never hand-tuned or argued over in review. The code must behave exactly as before.

In this header the access specifiers of ScriptedInteraction, MapFolder and WindowHarness start at column zero. A blank line separates the Qt includes from the standard library ones. The PromptForSaveFile override has a signature and a `dialogs <<` statement that are far wider than the surrounding code. The comment on the `files` member is not aligned with the one on `items_chosen`. Nothing here is wrong for the compiler. The layout was simply done by hand, and the same patterns appear across the other headers, sources and tests.

I don't want to fix these spots one at a time by eye. That would only move the inconsistency around. The sensible approach is to settle on one style and let the formatter rewrite every file in the project in a single pass. So this header gets the same treatment as the interaction interface, the main window source and the options dialog test. After that pass, access specifiers are indented by two columns. Long parameter lists wrap at the common width, with continuation parameters aligned under the first. The two adjacent trailing comments line up. Some results look a little clumsy, such as the `join('|')` call broken after its opening parenthesis. I accept that rather than hand-tweak, because any manual override would be undone on the next run.

Dropping the blank line between include groups merges them into one block that the formatter may reorder. Here the Qt headers start with uppercase letters and the standard headers are lowercase, so the existing order probably survives. In other files the sorter does reorder things, for example swapping the picture output and picture painter includes. That is harmless only if no header depends on being included after another one. I need to check that the whole project still compiles after the reorder. The overrides must keep their exact signatures, including the default `help_topic` argument, so that they still match UserInteraction.

No behaviour changes, so no new test is needed. The existing suites, including the options dialog test and everything built on the window harness, should build and pass untouched. What is worth pinning down is that running the formatter again over the tree produces no further edits. A check for that could run alongside the tests, so that hand-formatted code cannot creep back in.